The run state holds every table at the size of the largest target the engine allows: the slab and layer tables, the per-slab physics and stopping arrays, and every channel spectrum, including the element, total, slab-contribution, isotope-layer and pile-up buffers. All of them are zeroed when the state is built, so a run on a thin target with few channels still pays for the biggest target in memory and start-up cost. The layer spectra already avoid this in their own way. The same limits should remain, but a run should cost only the part of each table it actually touches. Results must stay the same.

Today the run state is made of value-initialised `std::array` members: `SlabTable::slabs` and `layers` sized by `kMaxSlabs`, `Spectrum` as an array of `kChannelBoundaryCount` doubles, `isotope_layer` at `kChannelCount`, and the two pile-up buffers at `kPileupChannelCount`. Every element is written once at creation, whether a run needs it or not. `LayerSpectra` is the one place that already dodges this. It keeps a `unique_ptr<Spectrum>` per layer, creates a layer on first mutable access, and returns a static empty spectrum for const reads of a layer that was never created. The comment there puts all 50 layers at 3.3 MB of zeroed state. The same cost sits in every other fixed table, just spread out.

I could copy the `unique_ptr` trick everywhere, or switch to `std::vector`s sized at run start. Neither fits well. Pointer-per-table needs null checks and a shared "no counts" object at every read. Sizing vectors up front means knowing each table's extent before the passes run, and for spectra that extent depends on which channels the physics reaches. So I want one fixed-capacity container, `LazyArray<T, N>`, with the same index semantics. It should grow to cover what is touched, and I need a way to ask it how far that is. Its untouched tail must read as zero. Its operations are `reserve` to take memory ahead of the passes, `clear`, `first(n)` for a writable span of the leading n entries, `reached()`, and `reached_values()`. `Spectrum` becomes that type, and `LayerSpectra` holds the arrays directly. `create_layers` now reserves rather than creating layers on access, so the passes still allocate nothing. The const `operator[]` no longer needs the static fallback, but I need to confirm that reading an untouched layer still yields zero.

Callers that treated a spectrum as a raw array have to say how much of it they mean. `add_contribution` takes `first(last + 1)` of the target and reads `slab_contribution.reached_values()`. It must return early when `first > last`, so an empty slab range touches nothing. The slab-pass buffer comes from `first(kChannelCount)`. Pile-up reaches up to channel `2 * range.last`, so both pile-up buffers need `first(2 * last + 1)`. `sum_total_spectrum` can stop at the largest `reached()` among the element spectra, because every sum past that is zero. It clears `total` first. `composition_of_slab` and the two per-slab arrays in `RunPhysics` change the same way, and anything indexing them still needs a look.

The main edge case is any code that reads beyond what a reached span covers. `write_isotope_block` and the channel writers take `reached_values()`. I need to check that their loops stay inside that span, or that they treat anything past it as zero.

Tests that built plain value buffers named `Spectrum` should use `std::array<double, kChannelBoundaryCount>` instead. `fill(0.0)` becomes `clear()`. The tests should pin down a few things. An untouched index reads zero. `clear` resets what has been reached. `first(n)` never shrinks the reached extent. An empty slab range adds nothing. Pile-up and total files come out byte-identical to before.